The foundation layer has a seam for launching command lines, but none for handing a file or URL to the shell to open. It also has no way to put text on the clipboard. Callers need both: opening links or documents the way the shell would, and copying text even when another program briefly holds the clipboard. Tests must be able to observe what would be opened without anything actually launching.

Today the header offers RunProgram with a replaceable ProgramRunner, so tests see command lines instead of started processes. Opening a document or URL is a different operation. It needs the shell's "open" verb, with the parameters passed separately and no working folder. Squeezing that into a command line for RunProgram would be wrong. I mirror the runner pattern: ShellOpen delegates to a global ShellOpener, and SetShellOpener swaps it, with nullptr restoring the real one and the previous opener returned. The real opener refuses an empty file and passes null when the parameters are empty. It treats a ShellExecuteA result above 32 as success, and the implementation needs shellapi.h.

For the clipboard, SetClipboardText writes CF_TEXT, meaning the bytes plus a terminating zero, into a moveable global block. It retries OpenClipboard until timeout_ms runs out, 500 by default. It releases the block only when SetClipboardData succeeds, because the clipboard then owns it. Tests should pin down that the opener swap restores the default, that the previous opener is returned, and that calls reach the injected opener with the file and parameters intact.